The board can only run as a single HTTP server, and moderators have no way to take down an abusive or bogus replay short of editing the database by hand. I want `velkar-board hide ID --reason TEXT`, `unhide ID` and `hidden` to work against the same store a running board uses, with the reason kept for later review. I also want `--no-http` to run a process that only verifies pending files, so work can be spread out, and `--metrics-bind` to serve health and metrics on their own address. `--help` should list every option with its real default.

Today `ParseArgs` holds a table of name and setter pairs, and every entry takes the next argument as its value. A plain flag cannot be written that way. Anything that isn't an option is rejected as "unknown option", so there is no room for a subcommand either. The usage text is a hand-written `USAGE` string, and its defaults (127.0.0.1:8080, 6000 frames per CPU-second and so on) can quietly drift from the real ones in `BoardConfig`. `main` always opens the store, builds one `httplib::Server`, binds it and listens. The signal thread only calls `server.stop()`, so there is no mode that does without the HTTP server.

I'll make each table entry carry a value name, where an empty one means a flag, plus a help line. The help text is then generated from that table, with defaults taken from a default-constructed `Options`. The worker default is the detected core count and the sim default is the resolved player path, so `--help` tells the truth on the machine it runs on. The option loop reads a value only when the entry has a value name. On an argument error I'll print a short pointer to `--help` instead of dumping the whole text. The generated text is longer now, and it comes with the real defaults.

For moderation I'd rather not start a separate tool, since it needs the same `--data`/`--database` handling as serving. The command words are accepted only as the first argument, and the next bare word becomes the replay id, except for `hidden`. `CheckCommand` requires `IsReplayId` for hide and unhide, requires `--reason` for hide, and caps the reason at 1000 bytes. `--reason` without a command is an error. Commands return before the `access` check on the sim path, because a moderator shouldn't need a runnable player. `Moderate` confirms the replay exists with `Find`. It then relies on `SetHidden` returning false when the replay is already in the requested state, and exits 1 in that case. `hidden` prints id, UTC time and reason from `Moderation(true)`. For PostgreSQL I open with a connection count of 1, which is probably enough for one command. The store side also has to provide these: the `hidden` column, the moderation table, `NOT_HIDDEN` filtering in the board queries, and the `Moderation`/`SetHidden` methods on both stores.

Shutdown needs rework. The signal thread now stops both the main server and the monitor listener. It then sets `stopRequested` under a mutex and notifies a condition variable, so that in `--no-http` mode main, which only ran `board.Start()`, wakes and falls through to `board.Stop()`. It also logs which signal arrived. Calling `stop()` on a server that never listened should be harmless, but I'll check that with httplib.

For `--metrics-bind` I split at the last colon and parse the port with `ParseDecimal` in 0..65535. I bind a second server, call `board.InstallMonitoring` on it, and run it on its own thread. `board.Install` gets a flag so the main port keeps /healthz and /metrics only when no separate listener is set. If the main port then fails to bind, I have to stop and join the monitor thread before returning, so that no joinable `std::thread` is left behind. The same stop-and-join has to happen after `listen_after_bind` returns. The web-folder check moves inside the HTTP branch, because a verify-only worker doesn't serve it.

Tests should cover these cases: `hide` without `--reason`, a malformed id, a reason over 1000 bytes, `--reason` while serving, a command word in a later position being an "unexpected argument", `--no-http` taking no value, and help listing each option with its default. Hiding twice should exit 1, and `unhide` should restore the entries. A `--no-http` process should stop on SIGTERM. A bad `--metrics-bind` should exit 1 with its message.